Today the browser always starts with only the home-page tab, and whatever tabs were open at the last close are lost. Users want the window and its tabs restored on the next start. They also want a checkbox on the first page of the settings dialog to turn tab restoring off, with the choice kept between runs.

The settings dialog class has only controls bound to Settings members, loaded through m_loaders and m_edits. The restore choice lives in the session file that the main window's SessionKeeper manages, not in Settings. So I won't bind it the usual way. I'll give the dialog a plain checkbox with setRestoreTabs and restoreTabs accessors and a restoreTabsToggled signal. Then TForm1 seeds the checkbox from m_session->restoreEnabled() and connects the signal to SessionKeeper::setRestoreEnabled. That keeps the dialog from needing to know about sessions. The header only needs a QCheckBox forward declaration, a member, the two accessors and the signal.

The setter blocks signals while setting the check state, so seeding it doesn't echo back into the session. The checkbox defaults to checked. On the main window side, FormShow restores the window and, after the home tab opens, the tabs. FormClose calls finish before the tabs are closed. Tests should pin that toggling reaches the session and that seeding emits nothing.